When a sheet is very large, the print preview tries to build a page bitmap that needs more than a gigabyte. The preview and the print command should refuse such a page up front. The user should get a readable message giving the page size in pixels, and printing should end cleanly instead of hanging or crashing.

TVYRPrintPreview renders each page into a bitmap sized from the printer's PageWidth and PageHeight. No check on that size happens before the allocation. A 20000 × 20000 pixel page, which is about 5 m at screen resolution, asks for an enormous image. What happens then is undefined or ends in an out-of-memory failure. I want RenderPage to compare the page dimensions against a sane byte budget before it allocates. If the page is over budget, it throws std::runtime_error with the message "打印页面太大（20000 × 20000 像素），无法生成图片。", built from the actual dimensions. I prefer that to silently downscaling, because downscaling would print the wrong thing.

Print has to follow the same path as a failed page. The job still gets begin and end, nothing is drawn on its canvas, and the exception reaches the caller. The map window probably needs to catch this and show a message containing "太大". Separately, the printer shared by the tests needs its print dialog and PDF output name reset when the fixture is torn down. The tests should pin down the exact message text, the begin/end job log, and an empty canvas.